The objdump comparison test still sets apart every AMD XOP and 3DNow! encoding, and it only catches objdump's "(bad)" lines as undecodable. Now that the decoder understands XOP, these instructions should be compared too, counted with VEX and EVEX. The report should also show how often the decoder calls an instruction invalid where objdump decodes one. Coverage is too narrow: add libraries with hand-written SIMD assembly (dav1d, OpenSSL's libcrypto) and compiler output for Sapphire Rapids and Zen 3. Other tests should be able to share the objdump-running and mnemonic-folding helpers.

Right now `classify` marks an encoding "outside" when objdump prints "(bad)". It also does so when the opcode is 8F with a non-zero reg field, which it treats as XOP, and when the opcode is 0F 0F, which is 3DNow!. Outside instructions are skipped entirely. That made sense while the decoder had no XOP tables. The decoder's vector prefix reader now takes 8F as a three-byte VEX-shaped prefix with maps 8, 9 and 10, and it knows the immediate sizes of unknown XOP opcodes. So keeping XOP out only hides what I now want checked. 3DNow! should be compared as well. The decoder probably handles it, and if it doesn't, the mismatch report will show that.

For XOP detection I'll test the map-select field, `(next & 0x1F) >= 8`, rather than the reg field. POP Ev needs reg 0. With reg 0, the low five bits of the ModRM byte are just rm, so they are below 8. A value of 8 or more therefore can't be a valid POP, and it covers every map XOP defines. XOP then goes into the vector bucket, and the report label becomes VEX/EVEX/XOP. Only instructions objdump itself can't decode stay outside: "(bad)", a lone REX byte, and objdump's rendering of an unknown segment register. I'll put that check behind one predicate in the shared helpers so the "(bad)" test isn't repeated.

The helpers (`runObjdump`, `words`, `objdumpMnemonic`, `decoderMnemonic`, `foldMnemonic`, `readFile`, `tempPath`, `haveTool`, `fileExists`) move into a shared support header so other decoder tests can run objdump the same way. `runObjdump` should take just the objdump machine string instead of this file's `Target`, because `Target` stays local here. The `ObjdumpInstruction` struct moves with the helpers. I'll bring them in with a using-directive so call sites don't change.

I also want a count of instructions the decoder flags "(invalid Opcode)" while objdump decodes them. I'll print it beside the vector counts rather than assert on it. It is a diagnostic for where the tables still have gaps, and the length and mnemonic ratios already gate correctness.

For coverage, I'll add a test for libdav1d and libcrypto when they are installed, and skip only if neither is found. dav1d's assembly should agree fully, so its lengths, mnemonics and boundaries all expect 1.0, and it needs at least 50000 vector instructions. libcrypto keeps constant tables inside .text, so the linear walk can drift from objdump for a few bytes. Its thresholds are 0.9999, 0.9998 and 0.99, with a vector minimum of 10000. The generated source gets byte-rotate loops, which should bring in GFNI or XOP-style shifts depending on the target, plus long double arithmetic for x87. It also gets _Float16 loops guarded by `__SSE2__`, since GCC only offers that type with SSE2. The ISA list gains `-march=sapphirerapids` with 512-bit vectors and `-march=znver3`, in both 64- and 32-bit mode.

The 32-bit runs matter. Outside 64-bit mode, W1 forms such as VMOVD, VPEXTRD and KMOVD name 32-bit registers. The decoder now resolves that, and AVX-512 and FP16 code in 32-bit mode will exercise it. The Zen 3 build should produce FFREEP in x87 pops, and Sapphire Rapids reaches SERIALIZE-era and FP16 encodings. Together these pin down that every length and mnemonic still agrees across the new maps.